The checkout misreads some back-office replies to an invoice POST. A success status with no invoice in it (say a 200 whose message is "Error: item out of stock") keeps the sale for later upload, but the cashier sees only a generic cause and never the back office's own words. A 4xx refusal whose message happens to contain a word like "successfully" loses its text and shows a generic cause with the status instead of the real reason. The cashier should see the back office's words in both cases, cleaned and on one line, and never anything that claims success.

Today `failureReason` first clears the failure's `message` and `transportError` whenever `claimsSuccess` matches them, whatever kind of failure it is. Only after that does it check for a plain refusal, meaning a `Refused` kind with a status from 400 up to but not including 500, and return the neutralised, simplified message, cut to 239 characters plus an ellipsis when it runs past 240. So a 422 saying "Payment was not successfully verified" has its message cleared first and falls through to `repo::failureCause`. The cashier then gets a status-and-cause line in place of the actual reason. In `postInvoice`, every `NoReply` or `Unreadable` failure becomes `NoAnswer` with `repo::failureCause(f)` as its reason. That includes a 2xx reply whose body is a map but carries no invoice.

For refusals I am moving the success-claim scrub so it applies only when the failure is not a refusal. A refusal is the back office saying no, so its words are the reason whatever vocabulary they use. The scrub still matters elsewhere. For a transport error or an unreadable reply, words that claim success next to a failure would tell the cashier the opposite of what happened. I am pulling the cleaning and truncation into a small helper, `shownWords`, because the new kept-sale path needs exactly the same treatment.

For the 2xx-without-invoice case I am adding a branch ahead of the generic `NoReply`/`Unreadable` branch. It fires for `Unreadable` with a status from 200 to 299 and `bodyIsMap`. The sale still counts as `NoAnswer` and stays kept for upload, because the back office may hold the invoice under the sale's reference. What changes is that the outcome records that it answered without the invoice and keeps the cleaned words. It also logs the status and the logged form of the message. An `Unreadable` 2xx whose body is not a map keeps the old generic treatment.

Rather than letting each caller guess the wording, `PostOutcome` gets a `keptBecause()` that explains why the sale was kept:
- "answered without the invoice", with the quoted words when there are any and without them when they are empty;
- "answer could not be read", when the reason contains "could not be read";
- "did not answer", otherwise.

The reason becomes that sentence plus a full stop. This needs `answeredWithoutInvoice` and `said` declared on `PostOutcome`. The notice code that currently builds the kept-sale message still needs a look to make sure it uses `keptBecause()`. The reply reading has to change as well. The upload reader should accept any 2xx and treat a reply as holding an invoice only when it is done and its `result` is an object; anything else should come back `Unreadable`.

A test through the tender page against the local back office should pin down three cases:
- A 200 whose message holds a newline, a bidi override and a control character, with a null result. The sale is kept, the notice quotes "Error: item out of stock" on one line, and "Generated Successfully" never appears.
- A 201 with the invoice. The invoice is made and nothing is kept.
- A 422 whose message contains "successfully". The notice is a failure showing that exact text, nothing is kept or made, and there is no navigation to the sale result.